Two GUI tests of the financed-installments viewer each repeat the same steps to open an editor on the first "Parcelas R$" cell and type a value into it. One test checks the over-limit warning, the other prints the carnê. The copies can drift apart, and any new viewer test that needs to type a value will paste the block a third time. I want one shared way to type into that cell, with the editor left open. The two tests must keep checking exactly what they check today, and a missing editor should still fail the test.

In both viewer tests the code now takes CRDBGrid1, builds the index for row 0, column 7, sets it current and calls edit. It then casts indexWidget to a QLineEdit, QVERIFYs that it exists, selects all and sends the text with QTest::keyClicks. The over-limit test then calls commitOpenEditor and checks the message-box text. The carnê test leaves the editor open and clicks BtnImprimirCarne, so the typed value is probably committed by the print path. The two blocks are identical except for the text typed.

I'll pull this into a static helper that takes the viewer and the text. It can't QVERIFY inside itself, because QVERIFY returns from the function it is in, not from the test slot, and the test would keep going after a void helper returned. So the helper returns false when no QLineEdit editor appears, and each caller wraps the call in QVERIFY. The helper deliberately does not commit. That keeps the over-limit test's explicit commitOpenEditor call in place and lets the print test rely on the button. Passing the viewer rather than the grid keeps the call sites short. The column index 7 stays inside the helper with a comment naming the column.

In the print test the local grid variable only survives for the rowCount check, so I'll read v.CRDBGrid1 directly there. The over-limit test still needs g for displayText and the commit, so its local stays. The assertions stay the same: rowCount > 0, the exact limit message, and the preview being seen within 20000 ms. The refactor is working if both tests keep passing unchanged. A failure inside the helper should still show up as a QVERIFY failure at the call site, not as a crash on a null editor.